Two entries in the damage table of the Lv2Presets damaged-bundles test, "cutInHalf" and "binary", run past the line length the project's formatter enforces. Running the formatter over the file therefore rewrites them. The file should already match formatter output so formatting checks stay clean, and the test's behaviour must not change.

In DamagedBundlesAreRefusedWithAReasonAndChangeNothing, each damage is a name paired with a lambda that overwrites the preset file. The longer neighbouring entries already put the name on one line and the lambda on the next. "cutInHalf" and "binary" are the exceptions: each sits on a single long line, which is probably over the column limit. I want to lay them out the way the formatter would, not wrap them by hand in some other style, because otherwise the next formatter run just rewrites them again.

The "binary" entry needs care. Its literal is two adjacent pieces, "\x7f" and "ELF\0\1\2", kept apart so the hex escape does not swallow the E that follows. The embedded zero byte is also why the explicit length of 7 matters. When the formatter breaks the call across lines it keeps the two pieces as separate adjacent literals and keeps the length argument, so the bytes written stay the same. No other code has to change. The test should still refuse each damaged bundle and report the same reasons.